Printed books do not continue their page numbering. A printing reads the book's last page but never records the new one, so the next diary or ledger starts on the same page again. The two custom diary models also print the standard diary instead of their own layouts. One should show debit and credit lines with daily totals, the other monthly totals per account. The balance sheet groups accounts only by their first code segment, so equity and memorandum (compensation) accounts are misplaced. Statements whose model marks title lines should highlight and separate those titles.

Today every `imprime*` function in the `livros` namespace returns nothing: it builds a `Documento`, writes lines, calls `d.termina()`, and the page count is lost. The book's starting page comes from the TbNpg row, but nothing writes the new last page back. So the diary and the ledger restart where they were each time. The fix is to make each function return `d.paginas()` after `termina()`. The caller, which already knows the book number and the TbNpg location, can then store the last page. I prefer that to passing the table into this code, because the layout code stays free of numbering storage. The companion `guardaUltimaPagina` does the storing and creates the row when a book has none. Every printing path here has to return, including the trial balance and the closings, even where the caller ignores the count.

`imprimeDiario` has one fixed layout: date, number, debit account, credit account, history, value. I will give it a `ModeloDiario` argument and split the bodies into three helpers. The column set has to be chosen before the `Documento` is built, so the function switches on the model twice. The standard body is the current one, minus its `termina()`, which moves to the single exit.

The debit/credit layout writes each entry as a debit line and a credit line, with the history only on the first. It closes each day with a bold "TOTAL DO DIA" line and a space. The day changes only on a main entry, never on a counter-entry, so indented counter-entries stay with their parent. A side with an empty account is skipped. If both are empty (a managerial-only entry), one line still shows the date, number and history. The day totals add the value only for sides that carry an account.

The monthly layout walks `percorreTotaisMensais`, prints a "Mês" heading at each change, and closes each month with a bold total. When the period is empty, it says there are no entries. Both custom layouts end with the period totals.

The balance sheet classifies by `primeiroNivel` of the code and knows only asset, liability and result. I will classify by the nature stored on the trial-balance line. When a line has none, I walk up its ancestors through `contas.quantidadeNiveis` and `contas.codigoNoNivel`, guarding against either being unset. The fallback is the first segment, as now. Natures 1, 2, 3 and 5 map to asset, liability, equity and compensation; 4 and 6 go to result. Synthetic lines still stay out of the sums. A section title appears once it has a nonzero line, and a bare title still prints when a section is empty. Charts that name no equity keep the old combined "PASSIVO E PATRIMÔNIO LÍQUIDO" heading, so existing companies see the same structure. When equity exists, I add subtotals for the liabilities and for equity, and the unclosed result joins equity. Compensation accounts print last, and only when they hold something.

In `imprimeDemonstrativo`, when `modeloMarcaTitulos` says the model flags titles, only the title lines go bold and each is preceded by a blank space, except the first line. Other models keep bold on levels up to 1.

Tests should pin down several things. The diary across all three models is one book with continuous pages. The ledger continues separately. After each printing the stored last page equals the start plus the pages minus one. Deleting a book's row restarts it at page 1 and recreates the row, while the trial balance adds no row. The custom diaries' day and month totals should match SQL sums of the entries, excluding plan 2.